The INI reader and writer keeps every section as its own vectors of line strings, and builds a hash map for each section it looks into, with a copied string for every key. Large files with many sections and keys therefore cost a great many small allocations to load and to query.

I want loading, lookup and writing to cost less, while behaving exactly as they do now. Names still match case-insensitively for ASCII letters only, and the first occurrence of a name still wins. A new key still goes after the section's last non-blank line, and untouched lines are written back byte for byte.

Today `sections_` holds one `Section` per header. Each one carries a `HasHeader` flag, a `Header` string, a `Lines` vector and a separate `Blanks` vector for the trailing blank lines, which is how a new key ends up between the two. `KeyIndex` builds an `unordered_map<std::string, size_t>` of the first line of each key the first time a section is looked into. `sectionIndex_` maps each section name to its first section. `FindLine` hands back a pointer to the stored string. The index is lazy, which is good, but every key indexed means a copied `std::string` plus a map node. Every section also means two vectors, and the whole-document `Section`/`sectionIndex_` structure is rebuilt on every read.

The cost comes from that shape rather than from the lookup logic. I want one flat store of lines and one table for all names. Keeping the maps but keying them by `string_view` into the line text is tempting. It does not work, though: the views would point into `std::string`s that move (short-string buffers included) whenever the lines vector grows. So I keep every line in a single `lines_` vector, linked in file order through `Next`, with `first_` and `last_` as the ends. Inserting a key mid-file then means appending a line and relinking it, and a line id never changes. I record a name as `NameAt`/`NameLength` inside the line's text, so the index copies no strings. A section becomes three line ids: `Header`, `LastFilled` and `Last`. A single open-addressing table of `Slot` entries, each a cached hash and a line id, serves both section headers and keys. The key hash is seeded with the section id so that the same key name in different sections spreads apart. Since `Rehash` reinserts the cached hashes, growing the table never re-reads names. `Reserve` sizes the table to a power of two of at least twice the line count, starting from 16, and insertion grows the table to keep it at most half full.

The edge cases need care. The lines before the first header have `Header == None` and must never be indexed as keys. A section with no non-blank line after its header has its header as `LastFilled`, and a new key then goes right after the header. Duplicate section names and duplicate keys must keep pointing at their first occurrence, so an insert must never replace an entry with the same name. Lookups run from const members and still index lazily, so the table, `slotsUsed_` and `Indexed` stay mutable. Ids are `uint32_t` with `UINT32_MAX` as `None`, which bounds the number of lines.

The source file needs a full rewrite to go with this. `Clear` resets the lines, ends and table. The old `NameHash`/`NameEqual` functors give way to free hashing over a fold table. The odd-line write path now feeds the document's lines back through reading instead of a separate document. Output probably appends into one buffer, which is why the per-line copying helper is being replaced.

Tests should pin down the following:
- case-insensitive section and key lookup;
- first occurrence winning for repeated keys and sections;
- the same key name living independently in two sections;
- a new key landing before trailing blanks, and right after a header in an empty section;
- writes to a missing section creating it;
- odd keys reading back correctly;
- a file large enough to force several rehashes;
- an unmodified load-and-save round trip reproducing the file exactly.